The Query operation passes some bad queries straight to the index. Atoms supplied without a parser can be malformed: an operator with no operands, a NEAR window narrower than its words, an empty word. The index then fails, and the caller gets an internal error. Queries with too many terms or weight pairs, or asking for too many hits or a very distant first hit, go past the index server's limits. One request for num=2000000 held the index for minutes. All of these should be refused as BadQuery with count -1, and neither searched nor logged.

Today Query returns BadQuery only when `parsed` is false, and that happens only when a text fails to parse. Atoms handed in with `query_parser::none` are trusted as given. After the parse check the code builds `query_options` and sends them to the index, with no check of how many terms, weight pairs or hits they carry. The search-parameter parser only guards `start` and `num` against int32 overflow. So a structurally broken expression fails inside the index and comes back as an internal error. A query beyond the index server's limits is worse: per the issue, the rest of the request was read as commands.

Doing the checks inside the index client would mean the conversation has already started. I'll refuse earlier, in Query. First I add `!well_formed_query(q.atoms)` to the existing BadQuery branch so it covers the no-parser case. Then, once `options` is filled, I ask `idxstorage::query_refusal(options)`. It is the place that knows the term and weight limits and the `max_hits_per_query` and `max_first_hit` caps. I log the reason at info level so operators can see why a query was refused.

The order matters. The early return for an empty `searched` list currently sits before the options are built, so a caller who can read nothing would get count 0 even for an oversized query. I'll move it after the refusal check, so a bad query is BadQuery whatever the caller may read. Both refusals also come before any logging, which keeps refused queries out of the query log. On the HTTP side, `start` is capped at `max_first_hit` and `num` must stay below `max_hits_per_query`, because num=n asks for n+1 positions. The header comment of Query needs to describe the new BadQuery cases.

The test should be parameterised with one case per fault:
- an AND atom with no operands
- a NEAR with window 1 over two words
- an empty word
- 4096 words, which with their AND and the archive make 4098 terms
- 257 weight pairs
- `last` equal to `max_hits_per_query`, which yields one hit too many from first 0
- `first` at `max_first_hit + 1`

Each case should expect "BadQuery", count -1, and an empty query log for the archive. The parameter tests should reject start=10001 and num=1000, and accept start=10000&num=999 as exactly the cap.